Marking a large answered sheet with records costs far more than it should. The decoded file is copied into the sheet, and every question is read up front even when judging stops at the first line, as it does for a huge file that holds no questions. On top of that, the writer still needs the original bytes, so the whole file is held twice. Marking should read only as far as judging or record lookup actually needs, and should not duplicate the file. The written result, including any old report that is dropped and rewritten, must stay byte-for-byte the same.

Today `MarkSheetWithRecords` decodes `claimed.stored` into a `Text` and passes `*text` to `SheetFromText`, which copies it. The undecoded bytes stay in `claimed.stored` for `WriteMarkedSheet`, so the file lives in memory at least twice. If an old report is present, its lines are cut off with `sheet.lines.erase` from the front. Then, before anything is judged, a loop walks every question up to `min(question_count, lines.size()/2)`. For each one it normalises the question line and fills `keys`, `answers` and `options_lines`. That work is thrown away whenever judging stops early or no records are looked up. `MarkSheetFile` has the same decode-then-copy pattern.

I want the decoder to be able to take over the stored bytes instead of copying them. After decoding I can tell whether that happened: there were bytes before and `claimed.stored` is empty now. An empty input never counts as taken, and a decoder that copies leaves `stored` alone, so neither case changes. I then move the decoded text into `SheetFromText`. Before writing, the bytes have to go back into `claimed.stored`, because that is where the writer reads them. I plan a small `put_back` step that moves the sheet's text out through `TakeText` and runs at most once. It only works if the sheet's lines still describe the whole original text. For that reason I drop the report lines with a front-drop on the line list rather than erasing strings. Whether `DropFront` and `TakeText` really keep and return the full buffer, old report included, is something to confirm in the line list type.

The same requirement reaches `JudgeSheet` and the test helper `LinearJudge`. Both currently write the normalised question line back into `sheet.lines`, which would corrupt the bytes I hand back. They should normalise into a local `Text` and view the options line as a `string_view`. `JudgeCandidates` then takes `options_line` as a `string_view`. A side benefit is that judging touches only the questions it reaches. `MarkSheetFile` gets the same take-and-restore, placed after `JudgeAndShow` and before its write.

For the question lists, I considered streaming keys and answers through the record matcher. That would change too much of `DescribeUnrecorded` and the record lookup, which take vectors. Instead I turn the loop into a lazy `read_questions` that returns early once `keys` is filled. It is called where the lists are actually needed: before record lookup, when the sheet has been judged, and before `put_back` in the branch that writes and then describes. Order matters here because nothing may read the sheet after its bytes go back. In that branch `read_questions` therefore has to run before `put_back`. `DescribeUnrecorded` later relies on the filled vectors. The final write path calls `put_back` only after all reading is done.

There are edge cases. A sheet with zero questions leaves `keys` empty, so the guard reruns the loop. That is harmless as long as the count it computes stays zero, but I should check it does not index lines that were already moved out. The early `kChanged` return for an undecodable sheet comes before anything is taken, so the bytes are untouched there. A sheet marked before without `again` skips record lookup, and never reading its questions is the point.

Tests should pin down several things. The written file must be identical to today's for a sheet with and without an old report, with `again` set, and with records on and off. `claimed.stored` must come back whole both when the decoder takes the bytes and when it copies them. Judging must leave `sheet.lines` unmodified. A large file of non-question lines marked without records should never build the question lists.